The small SQL helper header that the order-handling code includes, along with many DAOs, handles and forms, is still named wfsql, with a matching wfsql namespace. Most of the framework it sits beside uses the kx prefix (kxconnection, kxfield, kxexception, and so on). The helper should be used under the kx naming everywhere, so that includes and call sites follow one convention. Callers should behave exactly as before: same queries, same parameters, same results.

In this file, GeraMensagensAutomaticas uses the helper twice. It calls wfsql::Select against GetDefaultConnection to read FK_MENSPADRAO from ALLCLIFORCONFIG for the client. It then reads the ordered FK_MSGPADRAO list from MSGPADRAOCLIFOR. Each value goes through wfsql::Key and is cast to int before AdicionaMensagemPadrao is called. The file refers to the helper only through the include and the qualified names wfsql::TRow, wfsql::Select and wfsql::Key. The rename is therefore mechanical: the include becomes kxsql.h, and each qualifier becomes kxsql. The SQL text, the bound CLIFOR parameter, the cliente <= 0 early return and the isEmpty guard all stay as they are.

I could add a namespace alias or a forwarding wfsql.h so that old call sites keep compiling. That would leave two names for one thing, which is the inconsistency I want to remove. So I am renaming at every call site. That means the same edit goes into the other users: the payment-term DAO, the layout cache, the tax retention handle, the stock cost DAO, the invoice printing code, the item frame, the RM DAO (which also uses Exec), the invoice form, and the invoice-output handle. Any remaining include of wfsql.h or use of a wfsql:: name still needs a search across the whole project, or the build breaks. The header and its build entries need renaming to match.

Behaviour should not change at all. The existing tests for automatic message generation should still pass: a client with a default message plus a list should get the same messages in the same order. A clean build with no wfsql references left is the main thing to check.